When the user works with lists the focus doesn't follow them. Highlighting a row in a list box or folder list, opening a folder by double-click, choosing a drive, or just pressing the mouse on a control leaves the focus where it was. Enter, Space and Tab then act on the wrong control. Enter on a highlighted folder should open it, the way a double click does. A form without a control box should not close from the close request. The model should behave the way users expect the old toolkit to behave.

Right now only user_click moves the focus. It checks takes_focus and that the control isn't already focused, sets focus_, and tells the backend through focus_changed. user_open_folder, user_choose_drive and user_select each call the setter on the control and nothing else, so a keyboard action that comes next goes to whatever had the focus before. user_key gives Enter and Space only to buttons. user_close ends the form unless it has already ended, even when spec_.control_box is off, and a form with no close box then closes anyway.

I'll take the focus logic out of user_click into one private helper, take_user_focus, and call it from user_click, user_open_folder, user_choose_drive and user_select. That way the rule about which controls can take focus stays in one place. I'll also add a public user_focus for a bare mouse press, so a backend can report a press before any click or selection. Copying the three-line check into each method would work, but the copies would drift apart. In the list methods the focus moves before the value is set, so handlers triggered by the change already see the new focus.

For Enter on a focused FolderList, I'll open folder_at(list_index()). This depends on the Control change in which negative indices reach ancestors, so a highlighted parent folder opens too. A list index of -1 then means the deepest ancestor, the folder that is open now. user_close returns early when spec_.control_box is false. Tests should click each kind of control after a button, then check where Enter, Space and Tab go. They should also cover a focus that is already on the target, since no extra focus_changed may be sent, and a close request with no control box.